When the program starts while the lock is on, the desktop's authentication agent may be registering at that same moment, and it should never be turned away because of the start. Today the start's register-mode status query also probably reaches into the system's authentication agents. The start should ask only whether register mode is on and for the session, and leave agents alone.

Right now `modo_tpv_estado` always asks the verifier whether it could prompt. That check touches the system's authentication agents, and it runs even at start, where nobody looks at the answer. It probably collides with an agent that the desktop registers at the same time, so that registration gets refused. I don't want to drop the availability answer altogether, since the places that show it still need it. Instead the command takes an optional `conDisponibilidad` flag, read as a `BanderaOpcional`, that defaults to true. The start passes false. In that case the reply reports `disponible` as false without asking anything. The expected-table test in the commands suite needs the new optional argument. The start's caller also has to send the flag, and that still needs a look.

The test uses a real polkitd. One thread keeps registering and withdrawing an approving agent for the verifier's pid and records any error it gets back. Meanwhile the main thread keeps asking `modo_tpv_estado` with `conDisponibilidad` false, expecting `{"activo":false,"disponible":false}`, and asks `sesion_actual`, expecting a reply that starts with the locked error. It runs at least 200 rounds and until at least 200 registrations have succeeded, and fails past 100000 rounds. It then checks that there were no rejections and that the agent got no messages, meaning no prompt was ever raised.